`chorelin --list` can show a different state from the one the window shows. The window writes a task's state to the task file when a run starts, but not when the run ends or when a file disappears or comes back. So the list can keep saying a task is running after it has finished, or miss that its registered file is gone. The list should tell the same state the window shows at that moment. `--list --json` should also carry the last run's outcome and exit code, as the table already does. The help and error texts should be in Japanese, like the rest of the output.

Today `runList` reads the task table and the last run per task from the history. It prints each task's state with `stateText(task.state)`, which is just the state stored in the task file. The window updates that file when a run starts, but not when the run ends or when the registered or executable file appears or vanishes. So a task whose run has ended stays "running" in the list. A task whose registered file is gone is not shown as such, and a task marked as having no executable after that executable has come back still shows the old state. The table's outcome column already comes from the history, so the same row can contradict itself.

The fix is to work out the live state from the stored record plus the last run, the same way the window does. I'll give that its own helper, `liveState(task, last)`, in a `cli/live_state.h` header, not inline in the list code, so the rule sits in one place and stays close to the window's logic. It takes a pointer to the last `history::RunRecord`, or null when a task has no runs. I'll add a small `lastRunOf` lambda over the `lastRuns` map so the table and JSON paths look up the record the same way. The table and JSON paths then both use it, and the JSON `state` and `stateText` report the computed state rather than the raw field. JSON and table must not disagree.

The cases I care about, and which a test should pin down, are these. A running task whose run has ended goes back to waiting. A one-time task whose run has ended is completed. A running task whose run is still open stays running. A task whose registered file is missing is shown as having none. A task marked as having no executable, whose executable now exists, is waiting again. A disabled task stays disabled. A name with an escape sequence belongs in that test too, to check that the output still neutralises it. The test should build real history entries, one run ended and one only started, and compare the states shown against the ones the window would show.

JSON gains `lastRunOutcome` and `lastRunExitCode` after `executableFile`, so the key-order test must list them. The outcome comes from `history::endingWord(last->ending)`, so it is a stable word such as "exited" or "failed", not the Japanese text the table uses. The exit code is an optional that is null when the run has no code, for example a failed start. Both are null when the task has never run. I'll check that `JsonObject::add` takes optionals and writes null for them, and extend it if it does not.

The history-read error goes through `printError` in Japanese instead of a raw `QTextStream(stderr)` in English, and the option descriptions become Japanese, matching `--history`. The `QTextStream` include then goes. I'm taking the positional-argument and `--limit` checks out of `runList`. `--history` is losing its own argument-count check the same way, so these checks probably belong in the shared command-line handling, which is also changing. I need to make sure that code still rejects `--list NAME` and `--list --limit`, and that the usage-error tests still pass with the new wording.

Finally, the earlier `ListAsJson` test should assert the new fields: the exited run with code 3 and the failed run with a null code. The plain `--list` table should still show "異常終了 (3)".